On a Linux machine with no default route, for example an isolated network namespace with only loopback, the HTTP client treats the network as unreachable. It then refuses to send logs even when the collector sits on this machine or on a directly routed address. The client should judge reachability by whether the collector's own address can be reached, so that local collectors keep working.

Today the Linux route-based reachability answers only from whether a default route exists. Without one it reports TLMNotReachable, and sendAsync's gating and retries follow that status. A collector on 127.0.0.1 or on a link-local subnet is therefore never reached. The reachability object needs to know which hosts matter. The natural place to tell it is sendAsync, since every request carries the URL. I'll extract the host with curl's URL API: it already parses everything we send and returns IPv6 hosts in brackets, which the resolver side strips. If parsing fails I just skip watching.

The call goes before taking mutex_, because watchHost resolves the name and that can block on a name server. That applies especially when there is no route, and holding the client lock through it would stall other senders. watchHost ignores names it already knows and retries names that don't resolve yet, so calling it on every send costs little. A test should run in a network namespace with only loopback brought up, start a local answerer on 127.0.0.1, and check that a send to it completes with 200 instead of being held back as unreachable.